The web page's search assumes every word list is in Windows-1251. When someone loads a list saved in UTF-8, the search cannot find matches properly, and the lines that come back get converted a second time and turn into garbage. The worker can already tell when a list is UTF-8. For such a list, the search should look for the ending as UTF-8 text and return the lines unchanged. The two-character minimum for an ending should still hold, counted in characters and not bytes. Windows-1251 lists must behave exactly as they do now.

Right now `versalo_search` takes only the ending. It converts the ending from UTF-8 to Windows-1251 with `Utf8ToCp1251` and returns `kNotCp1251` if that fails. `Utf8Sink::Add` then converts every matched line back with `AppendCp1251AsUtf8`. For a UTF-8 list, both conversions are wrong. A Cyrillic ending becomes single bytes that never occur in the file, and any lines that do match get re-encoded as if their bytes were cp1251. The core itself matches raw bytes, so it has no need to know the encoding. Only this glue layer does.

The worker already knows which encoding the list uses, so I'll have it pass an `int utf8_list` flag to `versalo_search`. When the flag is set, the ending goes to `FindEndingMatches` byte for byte, and the sink appends lines as they are. I'm keeping the flag on the sink as a member rather than making a second sink, because `g_results` has to stay the single buffer the page reads after a search. I set the flag only after the ending has been validated. That way an early return leaves the previous results, and their encoding, as they were, which keeps the promise that the last listing search's results stay until the next one.

The length rule needs attention. `kMinEndingLength` probably counts bytes inside the core. Two UTF-8 bytes can be a single Cyrillic letter, so a one-letter ending could slip through. I'll count characters by skipping continuation bytes and return `kTooShort` myself when there are fewer than the minimum. The JavaScript caller has to pass the new argument, and its cwrap/ccall signature needs updating. Tests should cover a UTF-8 list with a two-letter Cyrillic ending, rejection of a one-letter one, and unchanged behaviour for cp1251 lists.